Every benchmark that starts a TLS echo relay must first create a test CA, issue the "lab-floor.test" certificate and store it in the shared credentials before constructing the relay. Forgetting this step leaves the relay with no certificate. Relays should work without any setup from the caller.

In this benchmark's main, before constructing labFloorRelay, there is a block that builds a TestCertificateAuthority, issues a certificate for "lab-floor.test" and moves its PEM strings into bench::tlsRelayCredentials(). Another bench does the same thing through an issueRelayCertificate() helper, called from a bool member of its Relays struct so that it runs before the tls relay member is constructed. Both rely on initialization order. The shared support header is about to own the certificate: tlsRelayCredentials() becomes a function-local static ServerCertificate that is issued on first use. relayServerSession reads it when a session starts.

So here I remove the issuing block and the test_certificate_authority include, because nothing else in this file uses it. I keep the credential lazy inside the accessor rather than issuing it eagerly in some init function, since the static is initialized once and thread-safely on whichever relay thread asks first. Relay A does not check the certificate, so sharing one certificate between runs is fine. A test should confirm that the lab floor relay still completes its TLS handshake with no setup done first.